The `render` command is the only modtool run kept out of the reviewed transcript. Its check lives in a separate test that rebuilds the WAV header field by field from a hand-written table of offsets, sizes and values. That is hard to review and easy to get subtly wrong. It also leaves the command's printed summary and the header bytes out of the golden record that every other run goes through. I want render covered by the transcript like the rest, with its header visible there for review. The audio checks on the note and the silence after the fade should stay.

Right now `RenderWritesOnePassOfTheSongAsWav` writes `square_mod(1, 4)` to a scratch file and runs `render`. It looks for ": 0.480 s of audio in " in stdout. Then it checks the four tags and nine little-endian fields against a table, reading them with the `le` helper. Last, it uses `peak` to check that the first 10584 frames go above 4000 and that everything from 10584 + 100 to the end is 0. Meanwhile `RunsMatchTheReviewedTranscript` already runs a list of command lines in a folder that holds `square.mod` and compares what they print against `modtool_runs.txt`. Render is the odd one out.

My plan is to add one more entry to that list: render into `out.wav` with stdout sent to a file, then print the first five space-separated fields of that output with `cut`, then dump the 44 header bytes in hex with `od`. The old test matched only a substring ending in "in ". What follows is probably a timing that changes from run to run, so I keep only the leading words and the transcript stays stable. The hex dump then records RIFF, WAVE, fmt, data and every size and rate field in one reviewed block. That replaces the field table, and I don't need to keep a second description of the WAV layout in the test.

The catch is in `shell`. It appends `>out 2>err` straight onto the command. For a list joined with `&&`, those redirections bind only to the last simple command, so the output of `cut` would go to the test's own stdout and never reach the transcript. Wrapping the command as `{ command; }` before redirecting sends the whole list's stdout and stderr to the capture files. Existing entries like `play ... square.mod </dev/null` keep their own inner redirection and should behave as before. The `;` before `}` is required, and it is harmless after a plain command. The exit status is still the group's status, so a failed render stops the `&&` chain and shows up as a non-zero status in the transcript. Any other caller of `shell` gets the same wrapping, which I should look over, though I expect no change for single commands.

The audio content still can't be checked by a golden text. So after the transcript comparison I read `out.wav` from the folder and assert its size is 44 + 21168 * 4 bytes. Then I keep the same two `peak` checks: loud in rows 0 and 1, zero from row 2 once the fade is done. The frame count comes from the 24 ticks of 23863 timer units, 21167.45 frames at 44100 Hz, and I move that explanation into the comment above the transcript test. With `le` gone, `peak` reads each 16-bit sample directly as `wav[at] | wav[at + 1] << 8` cast to short. It steps `at` by 2 from byte 44 + first * 4 up to 44 + last * 4, which covers both channels of each frame exactly as the old `first * 2` to `last * 2` sample loop did.

The golden file `modtool_runs.txt` has to be regenerated and reviewed with the new entry. I need to check the header dump by eye once: sizes 36 + 84672 and 84672, format 1, 2 channels, 44100, 176400, block 4, 16 bits. After that the transcript pins them.

The tests pin down the truncated summary line, the exact 44 header bytes and the file length. They also cover the two level checks, so the note is audible and the tail after the fade is silent, all from one render inside the shared folder, which is removed at the end as before.